The resize panel only lets the width decide, with an optional aspect-ratio lock. Users resizing mixed portrait and landscape photos need ways to fit the size boxes to the photo: fit inside a box, long edge, short edge, or fill and crop the centre. They also need a way to never enlarge small photos.

Today the ResizeBox header holds the pixel and percent choices, the width, height and DPI spins, and the "Maintain aspect ratio" check. All of them go in m_inputs and are enabled together. None of them says how the boxes relate to a photo's orientation, so a width-driven resize handles portrait shots badly. I'm adding a fit-mode combo and an "only shrink" check as members. Their values go through the JobBinding as "cboFitMode" and "chkShrinkOnly", the same way the aspect check already works, rather than inventing a separate settings path. I also keep a pointer to the Height label so refresh() can enable it together with the height spin.

Height matters only where the mode reads it: "Fit inside" and "Fill and crop". With "Width decides" it depends on the aspect check, and the aspect check matters only for "Width decides". So refresh() has to recompute this after every aspect toggle and fit-mode change. A test should walk through all five modes and check the Height and aspect enable states. It should also check that the new controls stay disabled under "Original Size".